The development build runs any ROM with a cartridge header, but game-specific behaviour only applies to the real game image. That makes it impossible to exercise Seasons- or Ages-specific paths with a free test ROM. The development build should take a way to declare which of the two games a test program stands for. The release build should keep rejecting that option as an ordinary usage error.

Today parse_command_line handles --trace and a set of value-taking options such as --rom, --limit, --input and --dump-frames. Anything else is reported as "Unknown or incomplete option: <arg>" with exit status 2. The release build also carries its own REQUIRED_SHA1 for the USA Seasons image. I'll parse --game only inside #if QUARNEL_DEV_BUILD, so the release binary keeps treating it as unknown. The value "seasons" or "ages" goes to oracle_set_game_override from gui/games/game_rom.h. It is probably better that every game check sees the override than that the caller patches individual checks. Since that header holds SEASONS_ROM_SHA1, the local hash constant goes, and the SHA-1 helper declaration moves out of quarnel_rom.h toward core/sha1.h.

Some edge cases need handling. A bad value should print "Unknown game for --game: <value> (use seasons or ages)". A trailing --game with no value has to fall through to the generic incomplete-option message, which the i + 1 < argc guard gives. Tests should pin down three things, all exiting with status 2: the release binary rejects --game, the dev binary rejects an unknown game name with the exact message, and it also rejects a missing value.